The plane network adjustment exists twice: once in the class that adjusts an observation text, and once in the window/project path that adjusts the stored network. Each builds its own observation equations, iterates and estimates variance components in its own way, so the two can drift apart and give different answers for the same net. I want one adjustment behind both. Two more gaps should close with it. When the user stops the iteration early, the results should be marked provisional rather than reported as a success. When two points of one observation share coordinates, the failure should name both points.

Today TplaneNetAdjust::buildModel writes the equations itself. Directions come first, with one orientation unknown per set taken from the first target and its reading, and misclosures folded by foldedSeconds. Observed distances follow in mm, with fixed ones (sd <= 0) as conditions. Azimuths come last. Variances are collected as the rows are made, but only when needBuildDt is set. The class also has its own askYesNo through the prompter, its own helmertComponents and its own recordSolveFailure. The network path has a separate copy with its own row struct (SRow), its own observation lists (collect into DirObs/LinObs), and its own divergence constant for the "go on?" question. That copy is the duplication I want gone.

I'll put the model, the iteration and the Helmert steps in one shared PlaneAdjustment that takes a PlaneObservations value (direction sets, then distances and azimuths each with a fixed flag), coordinates and options. The alternative is to keep buildModel and port it into the network path. That would leave two iteration loops and two question flows to keep in step, so I'm not doing it. TplaneNetAdjust becomes an adapter. makeObservations fills the `observations` member and `variances` from directionData and distanceData when needBuildDt is set. coordinates() and setCoordinates() move points in and out. adjustmentOptions() carries the settings and the prompter. weigh(m, distanceFactor) applies weights from `variances`, scaled for distances during the Helmert steps. askYesNo and helmertComponents then have no callers and go.

The order of `variances` must match the equation order the shared code uses. That order is every direction set in turn, then the distances, then the azimuths. Fixed distances and azimuths must contribute no variance, or every later weight is off by one. Sets whose first reading is not zero still need the orientation taken from the first target, so the folding stays within ±90°.

recordSolveFailure now takes the adjustment and its outcome, and PlaneSolveFailure gains coincidentA and coincidentB. These let the message name both points when an azimuth or distance has zero length. When the user declines to continue, the shared outcome should say so. I store that reason in `notConverged`, and the network path keeps the same string on PlaneNetState. The command runner then shows the results but sets good to false while that string is non-empty. The callers of the old members and the window code still need a look to confirm they read the new fields.

Tests should pin three things. First, a small net with directions, distances, a fixed distance and an azimuth gives the same coordinates and Helmert factors through both paths. Second, a prompter that answers No at the iteration question leaves notConverged non-empty and the command not good, while a converged run leaves it empty. Third, two points of one distance placed at the same coordinates produce a failure naming both.